When a long score is printed or exported across pages, only the first system opens with a clef and time signature. Each later system starts with bare notes, which makes printed pages hard to read. Every system on every page should open with its clef and time signature. The tempo and dynamics should appear only on the first system.

Today PaintScore draws the whole canvas, or the part of it that meets an area. The header is everything before columnStart.front(): tempo, dynamics, clef and time signature. It is painted only where it actually sits, at the very start of the canvas. The staff is the longestStaff item at its own length. A page of systems needs more than that. It needs a slice of columns moved left to sit just after a header, on a staff cut to the page width. Clipping the canvas cannot give that, so I am adding a header-level function that paints columns [first, last) at a device position `at` with a given `width`. It redraws the clef, numerator and denominator on every system, and the other header items only when `opening` is set. The columns get their own origin, shifted by kColumnWidth times first. The position goes through the origin and not through translating the painter, because Qt's fixed-point text overflows far along a long score.

The screen canvas now lays out only the columns in sight, so PaintScore also needs a way to leave the header out when a part does not begin at column zero. That is ScorePaintOptions::header. Edge cases: `last` beyond ColumnCount has to be clamped, and an empty range should still draw the staff and header. Staff-extension items stay skipped, because the full-width staff covers them. Staff lines should stay one width under any scale, so the line pen becomes cosmetic with a whole number of device pixels. The test should render each page of a multi-page A4 plan. On each system's rows, leaving out the staff-line rows themselves, it should find ink in the narrow strip before the first note.